The organisation dialogs ("Данные организации" and the per-year requisites) are tied to the main window: they take it as their owner object and read labels off it. That makes them impossible to build or test without the whole main form. They should depend only on the session's connection and current organisation/year state, and behave as before.

Today TFormOrg and TFormOrgYear each keep a TMF pointer and use it for dm() and state(). TFormOrgYear also copies the organisation's name, INN and KPP, and in the fill-from-organisation action the address, OKPO, post, compiler and phone, out of label widgets on the main form. So the dialog's data really comes from whatever the main window happens to display. I am switching the header to forward-declare a Workspace and to store and take that instead. The other dialogs (add-year, choose-org, objects, materials) move to Workspace as well, with objects and materials also taking a MattersView, and the source file now includes the workspace and TDM headers instead of the main form.

Because Workspace carries no label widgets, TFormOrgYear has to load the organisation itself through loadOrganisation with the current idOrg rather than reading orgName and its neighbours. That is cleaner anyway, since the database is the real source. The fill-from-organisation click probably needs the same treatment, which I still need to check. Call sites that build these dialogs must pass the workspace. A test should open both dialogs on a bare workspace and check that the fields match what is stored for the current organisation and year.